The shared header that prepares our graphical-document tests has grown past what the tests still use. It carries thin wrappers over the PDF and HTML checks, a PDF coordinate converter, a same-bytes check and a usage-counter helper. It also pulls in the execution, command-line and usage-counter headers. Every test that includes it pays for those dependencies, and its opening comment lists features a reader will look for in vain. I want the header cut back to what the tests actually need: fonts, fixed clock, test folder, real-file cases. The tests should still pass unchanged in behaviour.

The header today sets up fonts through EssaiPolices, fixes the clock, writes documents into a test folder and offers a few helpers. One is pointPdf, which turns a drawing unit into the coordinate text the PDF writes, using a 352-unit margin and 16 units per point. Others are verifierPdf and verifierHtml, one-line forwards to controlerPdf and controlerPageHtml. Then there is verifierMemesOctets, which builds the same tree twice and compares the bytes, and compterVariantes, which runs executer once per colouring criterion through ParametresLigneCommande and returns a CompteursUsage. The last one is why the header includes ExecutionDocument.h, ParametresLigneCommande.h, CompteursUsage.h and initializer_list.

The test suites around it are being tightened at the same time. Duplicated assertions in the ascending and descending construction tests collapse into fewer checks. The real-file placement test now builds BoiteEssai values and hands them to verifierDisjointes. I expect nothing still calls pointPdf, verifierMemesOctets or compterVariantes after that, but I need to grep the test tree to confirm before deleting them. If some suite still calls one of them, it has to either keep a local copy or stay as it is.

I could keep the wrappers as harmless conveniences. But verifierPdf and verifierHtml add a name without adding meaning, and the only use I know of is inside fichiersReels. So I call controlerPageHtml and controlerPdf directly there through the ternary, and drop the wrappers. For the heavier helpers, the cost is the includes. Every file that includes this header compiles against the execution and command-line layers just so one helper can exist. Removing the helpers lets me drop those four includes. BoiteEssai and verifierDisjointes stay, since the placement test now relies on them. The PolicesDocument member, TearDown, ecrire and fichiersReels also stay.

The edge case I have to watch is transitive includes. Some test may have been getting ExecutionDocument.h, CompteursUsage.h or ParametresLigneCommande.h only through this header. Once those includes go, such a file fails to compile and needs its own include. The other suites in this same sweep already rework their own includes, for instance swapping commun/OperationImpossible.h for support/Message.h. So a full build of the test targets is the real check here. cstdio stays because the header keeps it, though pointPdf was the user of snprintf I know of. Whether anything else still needs it is worth a look.

The comments shrink too. The top comment lists exactly what remains: fonts, fixed clock and test folder. The fichiersReels comment gets rewritten to say the same thing more tightly. It still covers Claude from the shipped example and the married person from royal92, in PDF and in Web, with each written document passing the checkers. Its behaviour does not change.

No new test is needed, because nothing here changes what is checked. fichiersReels still runs the same checkers on the same documents. What has to hold is that the whole test suite builds with the reduced includes and passes as before. In particular the real-file cases should still reach controlerPdf and controlerPageHtml for both formats. If the same-bytes or variant-counting checks still matter, their owning suites should keep them locally rather than bring them back here.